The rule for when a picture is scaled by pixman instead of by a painter is written out in two places: drawPicture() and the banded export's drawnInBands(). The two copies can drift apart, and then export bands would no longer draw each row from the same source pixels. The rule should live in one place that both callers use.

Today scalesPicture() only checks for an opaque RGB32 picture within PixmanLimit. drawPicture() and drawnInBands() each add their own check on top: the size must differ from the target, and each dimension must be less than twice the target's. That second part is what keeps the bilinear filter from needing to average first. ExportPage::row() also calls scalePicture() directly, with drawPicture() as a fallback, so it effectively makes the decision twice. I'll move the whole test into scalesPicture(picture, target) and have drawPicture() and drawnInBands() both call it.

scalePicture() itself must stop calling scalesPicture(). Otherwise it would reject equal-size or strongly reduced draws, so it should check format and limits inline. ExportPage::row() can then just call drawPicture(), which already returns early for a null picture or an empty target. A test should pin down that drawnInBands() and drawPicture() agree on the boundaries: equal size, and exactly twice the target width or height.